When a window has been centred on the screen and its application menu is then installed or removed, the window grows or shrinks by the menu bar's height. Its top-left corner stays put, so it ends up off-centre. A window that was centred should stay centred, and its content area should keep its size whether or not the bar shows. A window the user or program placed elsewhere should still keep its top-left corner. While this code is being touched, its member names should also move to the trailing-underscore style the rest of the Qt layer is adopting.

Today `QtWindow::setApplicationMenu` records `contentRect()`, swaps the menu in the window's own `QMenuBar`, and fixes the bar's height. It then calls `applyClientGeometry` with a client rect whose top-left is the current `geometry().topLeft()` and whose height is the old content height plus `menuBarHeight()`. The content size is preserved, but the frame changes height around a fixed top-left corner. Centring happens elsewhere: `QtUiPlatform::centerWindow` takes the primary screen's `availableGeometry()`, moves the window's `frameRect()` to the middle of it, and calls `setFrameRect`. The window has no idea it was centred, so installing a menu afterwards leaves it sitting lower-heavy or higher-heavy by the bar's height.

The cause is that the centring arithmetic lives only in the platform. The window cannot ask whether it is currently centred, and it cannot re-centre itself. I want that logic on `QtWindow`. A private `centredFrame()` will return the frame as centring would place it. A public `centerOnScreen()` will apply it. `centerWindow` then shrinks to looking up the live window and calling `centerOnScreen`, and the window gains the `QGuiApplication` include that the computation needs.

Inside `setApplicationMenu`, before anything moves, I'll compare `frameRect()` against `centredFrame()`. After the bar and geometry are applied as before, I re-centre only if they matched. I prefer detecting "is centred now" to storing a "was centred" flag. A flag would have to be cleared on every user move, resize, zoom and `setFrameRect`, and it would go stale easily. Because the check and the placement use the same function, integer-division rounding cannot make an exactly centred window look uncentred. A window nudged by even a pixel counts as placed, and it keeps its top-left corner as before. That is the behaviour I want for windows the user has moved.

On edge cases: with no primary screen, `centredFrame` returns the frame unchanged. The comparison is then trivially true and `centerOnScreen` merely re-sets the current frame, which should be harmless. The non-resizable path in `applyClientGeometry` runs before re-centring, so the content size is settled first and centring only moves the frame. Before the window is shown, `frameRect` presumably relies on `decorationMargins()` falling back to `estimatedMargins`. Both sides of the comparison go through the same path, so they should agree. `closeWindowNow` calls `setApplicationMenu(nullptr)`, and a centred closing window may get re-centred there. That probably does no harm, but it is worth a look.

The rename is mechanical but wide. Every member in the header and source takes the trailing-underscore form: `style_`, `closeGranted_`, `delegate_`, `content_`, `bar_`, `appMenu_`, `closing_`, `retired_`, `programZoom_`, and the rest, plus `owner_` and `clickCount_` in `QtContentArea`. The inline accessors and the `report` template in the header must follow. The header also declares `centerOnScreen` and `centredFrame`. The platform files are being renamed the same way, so the two stay consistent.

A test should centre a window, install a menu, and check two things: the frame still equals the centred placement on the primary screen's available area, and the content size is unchanged. It should then remove the menu and check the same again. A second case should place a window off-centre, install a menu, and confirm the frame's top-left corner has not moved. Finally, `centerWindow` through the platform should keep producing the same placement as before.